The card store depends on elapsed time in two places: a card locked after too many wrong passwords should unlock once the lock period has passed, and closed payment ids should be dropped after an hour. Neither can be tested today without really waiting, so both go unchecked. The store should be able to run on a time that a test controls, with real time used whenever nothing is set. Then a test can confirm exactly when a lock ends and when a closed id is forgotten.

The store probably reads the current time directly wherever it judges a lock or the age of a closed payment id. That is the whole difficulty: a test would have to sleep for fifteen minutes or an hour to see either rule take effect. I want a single replaceable source of "now" for the store. The default must remain real time, and a test can swap in its own function and then reset it to empty. Passing a clock into every store call would spread through the interface for the sake of tests, so one settable hook is the smaller change. Every place that reads the time needs to go through it, and I still need to check that none is missed.

In the test I wrap the hook in a small scoped helper. It holds a QDateTime, hands the store a lambda that returns it, can move it forward by seconds, and clears the hook in its destructor so no other test sees a frozen clock. With LockPolicy {3, 15}, three wrong passwords lock the card, and every one of them should get the usual card-or-password refusal. The right password must still be refused at once and again at fourteen minutes. One more minute and a second, past the fifteen, it must succeed. That brackets the boundary from both sides.

For closed ids I close "first", move forward 3601 seconds and close "second". A lookup with the extra false argument, which probably means don't create the record, should then report "first" unknown and "second" still known. Expiry probably runs when another id is closed, so the order of those calls matters.